The monitor worker in the logging module depends on the whole application core and on the shortcut bar state just to poll monitors. Because of that, it can't be built or tested without the app layer. It should depend only on what it actually uses: the comm link, the transaction mutex, the stop event, the monitor flags and the logging interval. That keeps logging independent of the app layer.

Right now CMonitorWorker holds a CVantorCore reference. Run counts the open monitors through core_.MonitorFlags(), waits on core_.StopEvent() for MonitorSlotWait(core_.LoggingInterval(), open), then advances the index and queries the monitor if its flag is set. Query locks core_.TransactionMutex() with try_lock_for(CVantorCore::LockWait) and calls core_.Link().Transact. Those are the only five things it needs, yet it includes app/VantorCore.h and app/ShortcutBarState.h. I'll have the constructor take a small context struct of references instead: link, mutex, stop event, const flags, and a const atomic<double> for the interval, which Run reads with load(). I considered a narrow interface on the core, but plain references are simpler and can be filled directly from a test fixture. The one-second lock wait moves next to CTransactionMutex as TransactionLockWait, and CVantorCore::LockWait becomes an alias for it, so the timing doesn't change. I'll also need base/ and logging/ headers for Event, TransactionMutex, MonitorTable and WorkerEvents, plus updated include paths everywhere.

The behaviour must stay exactly the same. A test should build the worker from stand-alone objects and check several things. Setting the stop event ends Run. Only flagged monitors are queried. A query that can't get the mutex within the wait produces no reading. An answered reply reaches MonitorReadingArrived, parsed by ParseMonitorReply.